The TLS session tests can end the whole test program when a write goes to a connection the peer has already closed. The default SIGPIPE action kills the process, so every remaining result is lost. The daemon's own threads see EPIPE in the same situation. The tests should behave the same way: a broken-pipe write returns an error the test can check. A SIGPIPE raised during one test must not reach a later test. A few long lines in this test file also exceed the formatting width and should be wrapped.

Today `SetUp` in the `TlsContext` fixture only creates a temporary directory with `mkdtemp`, and `TearDown` removes it. Nothing in the fixture touches signals. When a test writes to a socket whose peer has closed, for example after `SSL_shutdown` or while a large block goes out through `tls_write_all`, the kernel raises SIGPIPE on the writing thread and the test binary dies. The `TlsSession` tests in this file probably build on this fixture, so fixing it here covers them too. That still needs a check.

I will not set SIGPIPE to ignored for the whole process. That would change signal handling for every test in the binary and would never be undone. A per-thread block matches what the daemon's threads do, so the code under test sees EPIPE exactly as it would in production. The helper header gets a small RAII type that blocks only SIGPIPE with `pthread_sigmask` and remembers the old mask. I hold it in a `unique_ptr` created at the start of `SetUp` and reset at the end of `TearDown`, after the directory is removed, so its lifetime spans the whole test body.

The subtle case is a SIGPIPE generated while it is blocked. It stays pending, and restoring the old mask would deliver it, killing the program between tests. So the destructor drains SIGPIPE with `sigtimedwait` and a zero timeout until none is left, then restores the mask. Threads that a test starts after `SetUp` probably inherit the blocked mask. Any thread created earlier would not, and it still needs a look whether such threads write to sockets.

The remaining edits only rewrap lines to fit the formatter's width. This covers the parameter table entry for the encrypted key with no phrase and the two `tls_read_block` assertions. Their behaviour does not change. A test should confirm two things: a write to a closed TLS connection returns an error instead of killing the process, and tests that run after it still pass with no stray SIGPIPE delivered.